When several stations work on one server database, only one of them is wired to the tanning board, and the sale screen does not account for that. Two stations can sell the same bed at the same time, and both sales are stored. A station without the board stores the sale, but the bed is never set or started. Each bed should be sold by only one station, and a second sale of it should be refused before anything is stored. A sale made at a station without the board should still reach the bed. If the board's station does not answer, the sale should be kept and the cashier told.

Today `postSale` opens a transaction, draws the sale number, writes the header and lines, counts lamp hours and commits. Only after that does `loadBed` touch the bed's run state. It checks `ctx.boardPresent`: if the board is local, it builds a set-time with `BoardCommand::setTime`, puts it in `ctx.pendingCommand`, and marks the bed busy with its minutes. Otherwise the bed is left idle, and only the cancel flag is set. On a server database nothing coordinates the stations, so the station that holds the board never hears of another station's sale, and two stations can sell the same bed.

The fix has to happen inside the sale's own transaction. Checking after the commit would leave a race between stations. Holding the claim in memory would mean nothing to another station. So when the database is shared (`BoardShare::sharedBy`), I claim the bed first, before `drawSaleNumber`. If the claim fails, I throw a `DataError` with the shared "sold elsewhere" text. The rollback then drops everything, and no number has been drawn yet, so the day's counter gets no gap. For the station without the board, it would be wrong to fill `ctx.pendingCommand`, because no board link would ever send it. Instead I store the set-time in the database for the owning station, in the same transaction as the sale. The sale and its command then either both exist or neither does.

I work out the decision once, before the transaction, into a small struct with three flags: claims, leavesCommand and ownerSilent. Sharing only matters when the database is shared, the bed is nonzero and the minutes are positive, so `claims` is false in the other cases. A station with the board present claims the bed, and its command still goes through `pendingCommand`. A station where the board is elsewhere (`!boardPresent && boardElsewhere`) claims the bed and leaves the command only if `BoardShare::ownerAnswers`. If the owner is silent, the sale is stored as if there were no board, and `ownerSilent` is carried out on `PostedSale`. The caller can then tell the cashier, and `PostedSale` needs that new field.

`loadBed` gets a `leftForOwner` parameter. When it is set, the bed is marked busy with its minutes, as it would be with a local board, and `commandQueued` is reported true even though nothing enters `ctx.pendingCommand`. The owner-silent path leaves the bed unbusy, which is right because nothing will start it.

There is an edge case: `ownerAnswers` is read before the transaction, so the owner could go quiet in between. The command would still sit in the database for when it returns, which seems acceptable. Other paths need the same sharing. These are session cancel, which should queue the skip through the database and clear the shared cancel flag, and start/stop from the bed poll. The program needs a service that lets the owner pick up queued commands, plus a message shown when `ownerSilent` is set.

Tests should pin down these cases:
- Two stations selling the same bed: the second gets the sold-elsewhere error, and no sale, line or sale number is stored.
- A boardless station with a live owner: a stored set-time command, the bed marked busy, `commandQueued` true, and the local pending command empty.
- A silent owner: the sale is stored, the bed is not busy, and `ownerSilent` is true.
- A non-server database: unchanged behaviour.
- A sale with zero minutes: no claim is made.